The state-folder code and the recovery-copy code each have their own copy of two small jobs. One makes a random six-character suffix for a file's second name. The other lists the names in an open folder that start with a given prefix. The two copies have already drifted: the random alphabets differ, and the length check on recorded suffixes points at a constant private to this file. I want each job done in one place that both modules use. Their behaviour should stay as it is, and a future change to the suffix length or the listing should not need edits in two files.

Here is what this file does now. `randomCharacters` builds `kRandomCharacters` characters, drawn with `QRandomGenerator` from an alphabet of letters of both cases and digits. `newSlot` stores that as the slot's suffix. `abandonedTemporary` only accepts a record whose suffix has exactly that length. `removeLeftovers` dups the records folder descriptor, opens it with `fdopendir`, and reads entries starting with `key + '-'`. It calls `removeIfAbandoned` on each match while the directory stream is still open, then closes it. The recovery-copy code has an almost identical listing loop in `copyNames`. Its random name generator `randomName` builds six characters inline from an alphabet of lowercase letters and digits only.

I'll put one suffix generator and one prefix listing next to the second-name file helpers, since both callers already use those helpers. The suffix length goes into that header as a constant. That way the check in `abandonedTemporary` and the generator cannot disagree. I could instead keep `randomCharacters` here and export it, but a state-folder detail would then leak into the recovery module, which only wants a generic second name. Moving the code to the shared module fits better. This file then no longer needs `QRandomGenerator` or `<dirent.h>`, and the shared header needs `QList`.

The shared listing returns the names as a list. So `removeLeftovers` now finishes reading the directory before it removes anything, instead of unlinking entries while `readdir` is still walking. That is a small improvement, because whether removed entries still appear during a walk is not something to lean on. If `dup` or `fdopendir` fails, the result is an empty list, which matches today's early return. Recovery copies will now get suffixes with uppercase letters too. Their names keep the same `key-` prefix, so existing copies are still found. The recovery side probably still needs a look to confirm that nothing there assumes lowercase.

A test should check several things. The suffix has the shared length and uses only the alphabet characters. The listing returns exactly the entries with the prefix, and returns an empty list for a descriptor it cannot list. Leftover cleanup still removes an abandoned temporary file and its record. A record whose suffix has any other length is still rejected.